The norm-table storage can only read and write a single fixed table named "normer". We now need to keep more than one kind of norm table in a database. The program state is gaining derived norms built by norm builders, and those tables should live beside the standard one. Creating, loading and storing norm rows should work against a table the caller names, with the same columns and the same behaviour as today: rebuild beside the target and swap in, insert-or-replace on store, and rows ordered by Nr on load.

Today every SQL statement in this module hardcodes the table name "normer". The private insertSql helper builds an INSERT OR REPLACE INTO normer statement from NormTable::fieldNames(). It quotes the first two fields and then one field per nutrient from Nutrient::First to Last. create builds a fresh database at databasePath plus ".new" and issues CREATE TABLE normer with typed columns. It then inserts every row inside a transaction using insertSql(). load runs SELECT … FROM normer ORDER BY "Nr". store opens a Connection and runs one insert through the same prepared statement. None of these can point at another table, so the derived norms the builders produce have nowhere to go except by overwriting the standard table.

The simplest fix is to pass the table name as a parameter. create, load and store each get a table argument, and insertSql takes it as well. The column layout stays the same for every table, because the field list and the nutrient range drive all three statements, so a derived norm table is a second table with the standard schema. I could copy the module per table or add an enum of known tables. A plain name keeps the builders free to choose their own tables without this file knowing about them.

The name goes into the SQL text, because table identifiers can't be bound as parameters. I pass it through the existing quoted() helper, the same way the column names are handled. That keeps names with unusual characters or reserved words valid as identifiers. In create, the CREATE TABLE statement takes the table as the first argument and the column list as the second. In insertSql, the table comes first before the names and marks. In load, the ordering is the column list and then the table, so the placeholders must match. Swapping them would build a query that names the columns as tables instead of selecting them, so I'll read the arg order carefully.

Note the swap-in behaviour of create. It builds a whole new database file at the ".new" path and replaces the target, so creating one table probably discards any other tables in that file. That may be fine if each norm kind lives in its own database, but the callers need a look before derived tables share a file with the standard one. Every existing caller of create, load and store must now pass "normer" explicitly, unless I give the parameter a default in the header. A default would keep the old call sites compiling unchanged, and I need to check how the declarations are written.

Tests should round-trip rows through create and load under a non-default table name and check that the values and the Nr ordering survive. They should also check that store into that table replaces an existing Nr rather than duplicating it. A case with the default "normer" guards against regressions for existing data. Loading a table that doesn't exist should come back as a failure carrying the "Normtabellen:" message, not as an empty success.